Our C++ sources do not follow one formatting style. Some files indent the contents of namespace blocks and some leave them flush left. Include lists are in no set order, and some have a stray blank line between Qt and standard headers. Long initializer lists wrap in different ways from file to file. This creates noise: any later edit that runs the formatter picks up unrelated whitespace changes, and reviews get harder to read. Please bring the settings source and the other affected files in line with the project's formatter style. Behaviour and output must stay exactly the same.

In the settings file, everything inside the anonymous namespace in `Tessaro::Settings` currently starts at column zero. That covers the section-name constants (`kUpdate`, `kMisc`, `kDbVer`, `kPgSetup`, `kDatabase`, `kMasks`), the `letter` switch, the `data0At`/`data0`/`data1` helpers, `maskKey`, the three small key structs with their member-pointer tables, and the read and write helpers for page setup, database and masks. Other sources in the project, for example the RTF reader and the main window code, also leave namespace contents flush left. The settings file is not the odd one out, but running the formatter over it today would produce a large whitespace-only change mixed into whatever real edit triggered it.

The plan is to apply the formatter's style as a pure reformat. Every body inside the anonymous namespace moves in by one indentation level, and the closing `} // namespace` stays where it is. This is not a hand edit. The same rules have to hold across the tree, which is why the companion files change in the same way. Their includes get sorted alphabetically by path, with `app/...` before `reports/...` before `shell/...`, and the blank line between the Qt and standard-library includes goes. Namespace contents get indented there as well, enums get expanded one enumerator per line, and long parameter lists get rewrapped. Doing it all at once keeps later functional changes clean.

Only one spot in this file changes shape beyond the indentation: the `kBolds` table. Right now it packs two `{ key, &PageSetup::member }` pairs per line. These entries are longer than the `kTexts` ones because of the `Bold` suffix. Once the extra indentation is added, the paired lines no longer fit the column limit, so the formatter falls back to one entry per line. `kTexts` keeps its two-per-line layout because those entries are shorter and still fit. I accept that the two tables end up looking different. Forcing them to match by hand would fight the formatter, and the next run would undo it.

Nothing semantic may move. The order of entries in `kMargins`, `kTexts` and `kBolds` must stay the same. `writeMasks` still erases the section and numbers masks from `i + 1`, and `data0At` still calls `setOwnerOnly(true)` before returning the file. The key strings passed through `QLatin1String` and the `maskKey` concatenation must stay character-for-character identical, because they name keys in existing INI files. The member-pointer declarations such as `QString PageSetup::*member` only gain leading whitespace. Comments, including the note about data0 holding the password and the one saying the caller commits the change, move along with their code without being reworded.

Beyond this file, the other sources touched by the same formatter run get the same treatment. The formatter configuration probably already expresses these rules, but I should check that it really enables namespace indentation and include sorting. Otherwise the next person to run it would revert this work. The include reordering in other files could matter only if some header depends on being included after another, so that needs a build to confirm.

This change has no behaviour to assert. The useful checks are that the project still builds and that the existing settings tests still pass, especially round-trips of page setup, database and mask entries. Ideally, running the formatter in check mode over these files afterwards would report no differences, which would keep the style from drifting again.